The scan benchmark depends on a process-wide HID platform that it installs once before timing the adapter search and the opens. That global is going away: discovery and opening now take the platform they should use. The benchmark needs to keep building and measuring the same thing, the warm-up, the timed scans and the timed open/close of the adapter, against the simulator's platform.

Right now main starts velorin-sim and hands sim.makePlatform() to hid::setPlatform. scan() then calls device::FindAdapter() with no arguments, and the open-timing loop goes through hid::platform().open(sim.path("zz-adapter")). Both rely on the global being set. Elsewhere discovery is moving to an explicit platform: the tests already call FindAdapter(*platform), OpenAdapterPath takes a platform, and the window fixture builds an AdapterSession from its own platform rather than setting a global. So this benchmark would stop compiling or would hit an unset platform. I considered wrapping it in an AdapterSession to match the fixture, but the benchmark only needs discovery and raw opens, so a session would add nothing here.

My plan is to keep the platform from sim.makePlatform() in a const unique_ptr in main. I pass it by reference into scan, and from there to FindAdapter, for both the warm-up of repeats / 10 and the timed run. The open loop calls platform->open directly. The platform lives until main returns and the sim isn't stopped before that, so its lifetime covers every use. The timed region still covers exactly one FindAdapter or one open plus reset. Nothing new needs testing. The check that matters is that f.found stays true for each present count, which the existing early exit already reports.